The check step that runs after a deep scan walks every carved file one by one on a single thread, even when the pass just used several worker threads. On large media this makes the check step slow. It should use those threads where the medium allows it. The verdicts and the progress reports must stay in the same order as now.

Today CheckCarvedFiles sorts the log's records by metadata sector. It then calls CheckCarvedRecord for each record that has no kept verdict, adds the verdict to m_conditions, and reports progress, all on the calling thread. The WorkCrew that the pass uses is built inside RunPass and reset when RunPass returns, so nothing is left for the check step. I plan to build the crew in Scan around both RunPass and the check step, and pass it in as an optional pointer that defaults to null, so other callers keep the serial path. Reads happen side by side only when the source says ReadAt may be called from several threads. I add ReadsSideBySide for that, which is false by default and true for file and memory sources.

Inside the loop I still commit verdicts in order on this thread. When i reaches the end of the last batch, I gather the unchecked indices of the next batch, which holds 32 times the crew size, and run them on the crew into a vector. The main loop then looks each one up by lower_bound. A cancel therefore wastes at most one batch of walked verdicts and keeps the ones already committed. A test should check that the verdicts and the progress order match the serial run, with some records already kept partway through.